The count spends most of its time in the row-5 step. For every open variation of row 5 it looks up that variation's kind and adds one pair sum, so the cost grows with the number of open variations, although many of them share a kind and add the same amount. I want this step to do work in proportion to the number of kinds, not the number of variations. The totals must stay exactly as they are now. On x86-64 machines it should use the processor's bit-count instruction where there is one, and still run on processors without it.

Right now `fifthRow` fills `open_[4]` from `fifth_`, picks the `pairSum` slice for the fourth row's choice, and walks every set bit with `forEachMember`, adding `pairSum[fifthKind_[k]]` each time. The kind of a row-5 variation depends only on its lane key, `laneKey_[4][fifthOriginal_[k]]`. So the sum is really, for each kind, that kind's pair sum times the number of its variations that are open. The loop works that out one bit at a time, and it runs more often than any other loop in the count.

If the variations of each kind had consecutive numbers, I could count the open ones of a kind with bit counts over a range of words instead of visiting each bit. `fifth_` already renumbers the variations it picks from row 4's base, in `RowSets::buildFrom`. I'll give `buildFrom` a sort key and stable-sort `original` by it before it builds `kept` and anything else from that order. When I pass `laneKey_[4]`, every kind becomes one unbroken run. Kinds still get their numbers in order of first appearance, so nothing about how `kindOfKey_` or `pairSum_` is laid out changes. While assigning kinds I'll record where each run starts in `kindStart_` and close it with `fifth_.count`. I also need a prefix array `openBefore_` of open counts before each word, sized `fifth_.words + 1`. Any other callers of `buildFrom` need a look, because they must pass a key too.

In `fifthRow` I fill `openBefore_` with one popcount per word. The rank of position k is the prefix for k's word plus the popcount of the bits below k in that word. Then each kind adds `pairSum[kind] * (rank(end) - rank(start))`, and I keep the previous upper rank as the next lower bound. The other way the code suggests is to keep the per-bit loop and only make it cheaper. But that still costs one step per open variation, and this way costs one step per word plus one per kind.

Edge cases are in the rank. When `fifth_.count` is a multiple of 64, the last bound points at word `fifth_.words`. That is why `openBefore_` has the extra slot, and why the rank must skip reading `open[k / 64]` when `k % 64 == 0`. Reading it would be one past the end, though shifting by zero would give an empty mask and add nothing. Bits above `count` in the last word are only ever counted through `openBefore_[words]`, which is read only at that same boundary. So I'm relying on `fill` leaving them clear, and that should be checked. A row 5 with no variations leaves `kindStart_` as just `{0}`, and the loop over kinds does nothing. Sorting does change which number a variation has in `fifth_`, so any code that indexes `fifth_` by position has to go through `fifthOriginal_`. `fifthStackKey_` and `fifthKind_` are built after the sort, so they match.

Much of the work is now `std::popcount`. On x86-64 without a target flag that compiles to a slow software sequence. So `fifthRow` gets a `ZIFRAX_COUNTS_BITS` marker that builds it twice, with and without `popcnt`, and picks one when the program runs. On other platforms the marker does nothing.

A test should check that the totals passed to `addPassing(5, …)`, and the final counts, match the per-bit sum on the same inputs. It should cover a row 5 whose variation count is an exact multiple of 64 and one that isn't, a single kind, all variations open, none open, and kinds whose runs start or end mid-word.